Several call sites build service bundles with positional brace initialisers. Examples are the drive-readiness check, the loaded-disc restore, disc passes, burn progress, and the verify and layout helpers. In these long lists of references, a field that is reordered or inserted could silently bind the wrong service to a neighbouring slot of compatible type, and a reader cannot tell which argument fills which member. Each of these bundles should name its members at the point of construction, so that mistakes are caught and the code is readable. Behaviour must not change.

In RestoreAction, startRestore passes ensureDriveReady an unnamed list of gate, recorders, drives, prompt, actions, openDeviceSettingsDialog and a trailing nullptr. Nothing at that site says the nullptr is the job. restoreFromDiscs is worse. It builds the services for LoadedDiscsRestore from eighteen positional values, among them run_ and run side by side. Those two are easy to swap when reading, and possibly in code too if their types ever lined up. The bundle types are aggregates, so designated initialisers fit without any new constructors. They also force the order to match the declaration order, so a reordered struct makes the build fail instead of quietly binding the wrong member.

I will not add constructors or builder helpers, and I will not split the structs. Either would change the API for no gain, when the goal is only to make construction self-describing. Each designator has to match the member name and declaration order exactly. I still need to check the struct definitions for view, grids, discRecords, actionRun, files, replacePrompt and progress, and confirm the compiler mode accepts designated initialisers (C++20, or an extension).

The same pattern appears in the erase, backup, backup writer and loaded-disc code, and in the index-reading test rig, so I will convert those sites as well to keep things consistent. No new test is needed. The existing tests, including the IndexReadingRig fixture, should pass unchanged, because each value still goes to the same member.